The test suites name their cases in CamelCase, with fixtures like ConfigurationTest and test names like ErrorTextsNameFileAndLine. The rest of the project uses snake_case, as in vorta::configuration, get_int and nick_max, and so do some test files already, for example the database tests. The configuration tests and the C utility tests should follow the same lowercase, underscore-separated style for both the suite or fixture name and each test name. The tests themselves should not change. This makes the test list read like the code and keeps gtest filters predictable across the suite.

Right now the configuration test file defines a fixture class ConfigurationTest deriving from ::testing::Test. Every TEST_F uses it together with a CamelCase test name, such as LineSyntax, GetAndGetInt and ReloadReplacesOrRestoresEverything. The code under test uses snake_case throughout: vorta::configuration, cfg::all_path, get_int, and the helpers load, loaded and write. So the test names are the only CamelCase in sight, and a gtest filter has to switch styles depending on which file it targets.

The fix is a mechanical rename. The fixture becomes configuration_test, and each test name becomes its snake_case form with the same words in the same order. ErrorTextsNameFileAndLine becomes error_texts_name_file_and_line, and CharacterSetsAndColour becomes character_sets_and_colour, keeping the British spelling. The fixture name is the first argument of every TEST_F, so the class declaration and all of those uses have to change together. Otherwise the macro refers to a class that does not exist and the file fails to compile. SetUp, the protected members such as dir_, the cfg alias and every test body stay exactly as they are.

I considered leaving the names and only documenting a convention for new tests. That would leave a mixed state, and the database tests already use TEST(database, ...). The C utility tests in another file get the same treatment in the same pass, for example CUtilNumbers becoming c_util_numbers, so it is better to do both now. Renaming only the fixture and not the tests would be half a job and would make filters like configuration_test.LineSyntax look odd.

There are a few edge cases. gtest discourages underscores in suite and test names, because it builds internal class names from them, but that only causes trouble with leading underscores or names whose joined parts collide. Here no name starts with an underscore, so that should be fine. I also need to check that no two tests end up with the same snake_case name. The new names are distinct and keep their word order, so that holds. Anything outside this file that refers to the old names, such as CI filter strings, scripts or documentation with --gtest_filter=ConfigurationTest.*, would stop matching and needs a look.

Nothing else in this file has to change. The comment above the every-key test describes behaviour, not the name, so it stays. The other test file, where the database tests are being merged, is separate work and does not affect this rename.

As for verification, the tests themselves are what should stay pinned down: the same assertions, the same count of cases, all passing after the rename. A useful check is to list the tests and compare. The configuration suite should show the same number of entries under configuration_test as it had under ConfigurationTest, and none of the old names should remain. I do not need a new test for a rename. The risk is only a typo in the fixture name, and the compiler catches that.